Editing one entry of a very long material card is slower than it should be. Setting a fraction or a ZAID, or removing an entry near the front of a material with thousands of pairs, reads every pair on the card first. So does counting entries just to check that an index exists, and so does a ZAID lookup that would be found early. Edits, and the Python handle's indexing by position or ZAID, should read only as far as they need. The results must stay exactly what a full read gives, including a whole-ZAID match winning over a stem match found earlier.

Today `noted_entries` fills the edit cache with `data::material_entry_tokens(card, head.body_start)`, which is every pair on the card, whenever the slot or the card's mark changed. `set_fraction`, `set_zaid`, `remove_entry`, `entry_count` and `entry_index` all go through it. A run of edits on one material reads the card once, but the first edit pays for the whole card even when it touches entry 3. The Python `resolved` helper makes this worse: before indexing it calls `entry_count()` and reads everything, even for a small non-negative index.

I want the cache to hold a prefix plus the point where the walk stopped. That is `data::MaterialPrefix`, with `pairs` and an optional `more` token. `noted_entries` then takes a `count`. On a miss it calls `material_entry_prefix`. On a hit it calls `read_on` to extend the prefix only as far as it needs to. Each edit asks for `through(entry)`, which is entry plus one and saturates so that huge indices do not wrap. I considered an entry-count-only shortcut in the caller, but the cache is the thing every path already shares, so making it lazy helps all of them at once. I also shrink `MaterialEntryTokens` to 32-bit indices, since a card's token count fits and a million-pair cache halves in size. The small vectors in `remove_pair` store `uint32_t` for the same reason.

`remove_pair` needs the most care. It currently keeps the noted entries only if the next pair and the last pair both moved by the cut, judged by their start offsets. With a prefix there may be unread tokens past the last noted pair, so I also check the token the reading stopped at. I collect up to three token indices: the next pair's ZAID, the last noted fraction, and `read.more`. I record their starts, remove the pair, shift the entries and `more` by `taken`, and keep the cache only if each checked token still exists and starts at its old start minus `cut`. `remove_entry` therefore reads one pair past the entry, `through(entry, 1)`, so the next pair is there to check. The signature drops the entries argument and works on the cache's `read` directly.

`entry_index` has a subtlety. `data::entry_index` prefers a whole-ZAID match anywhere over an earlier stem match. Stopping at the first stem hit in a prefix would change answers. So I search in growing runs: 1024 first, then doubling, saturating at `SIZE_MAX`. The scan looks only for exact case-insensitive matches and returns as soon as it finds one. When a run comes back shorter than asked, the card is exhausted, and I defer to `data::entry_index` over everything for the stem fallback. The `searched` cursor carries across runs so nothing is scanned twice.

`entry_count` gains `at_most` and returns `min(size, at_most)`. The header comment must say that a count short of `at_most` is the true count. In the Python binding, a non-negative index asks for index plus one and a negative index needs `SIZE_MAX`. Reading and range checks otherwise stay as they are.

Tests should compare a long run of mixed edits on a cached model against the same edits on a model read fresh each time. Keywords such as `nlib` end the pairs, so the material should contain them twice, in different case, and also a broken pair. The edits should include lookups by ZAID and removals near the end. The invariant helper should accept a kept prefix: equal to the fresh read when `more` is empty. Otherwise the prefix is a leading slice of the fresh read, and reading on from it reaches the full list.